The help viewer gets chmlib through a global held by the help control, which is loaded once when the program starts. The help viewer should instead run in its own process, with chmlib loaded only on the first help request. Each help file it opens should therefore be given the chmlib calls it uses, rather than looking them up globally.

Right now ChmFile's constructor takes only a path. The constructor, destructor, Contains and Read all fetch the chmlib function table through HelpControl::Chm(). That ties every open help file to the static help control, which loads at the program's start. HelpControl is losing Chm() and the HtmlHelpA entry, and HelpWindows is becoming an object that owns a ChmApi reference. So the file has to receive the table from whoever creates it. I pass a const ChmApi& into the constructor and keep it as a reference member. I don't copy it: the owner keeps the one loaded table, and the header comment says the api must outlive the file. The existing null checks on chm.open and chm.close stay as they are, so an api without those calls still leaves the file unopened and harmless to destroy.

The header now needs to include help/ChmApi.h, while the source file no longer includes the help control's header. HelpWindows::Show is the place that builds ChmFile, and it passes its own chm. A test should construct a ChmFile against a fake ChmApi. It should check that open, resolveObject and close go through that table, and that close runs only when a handle was obtained.